In non-blocking mode the client socket still resolves a host name synchronously, inside the first flush. When the name server never answers, that call blocks the caller, which can be a frame or an HTTP exchange, for as long as the system resolver's own time-outs last. A non-blocking client should never stall on a name lookup. It should return at once and pick the answer up on a later call.

Today CClientSocket resolves lazily, the first time the queue is flushed, and fills `resolved` through ISocketSystem::resolve. On POSIX that is a plain getaddrinfo call, so setNonBlocking does not help: the call returns only when the resolver gives up. getaddrinfo cannot be cancelled. Adding a time-out around it does nothing, so the lookup has to run somewhere the caller does not wait on. A numeric address can still be answered at once.

I plan to give the socket system a way to start a lookup and poll it. The client keeps the pending lookup in a new `resolving` member, which sits next to `resolved` and `socket`. A flush in non-blocking mode checks whether the lookup is done. If it is not, the flush reports would-block the same way it does for other waits. Blocking mode polls a millisecond at a time, as it already does elsewhere. close() must drop `resolving` too, and dropping it must not wait for the thread, so the lookup's result has to live in shared state that the thread still owns after the client has gone. I will update the class comment and close()'s comment to match. The null socket system needs a way to hold lookups back, so a test can check that a flush returns while the name server is silent, that it succeeds once lookups are released, and that close() during a lookup that never answers does not hang.